A turbine of several sections can now be laid out and computed in the window's dialog, but its results cannot be put into a report. A single-case run already produces a report with a date, the steam formulation, inputs, results and a cases table. A multi-section expansion should produce a similar report. It should have the same heading, then one section per turbine section listing that section's results, then the whole turbine's figures. These should read just as the dialog shows them, in the chosen units and decimal separator. There is no cases table. Users need this so they can print or save the multi-section study.

Today BuildReport fills report.heading inline. It writes the report date and the formulation, picking FormulationIf97 when the run's formulation is Formulation::If97 and Formulation1969 otherwise. A new report builder for a multi-section expansion needs exactly that heading. Copying the nested ternary would let the two drift apart. So I am pulling it into a small Heading(date, formulation) helper in the anonymous namespace and calling it from both builders. BuildReport's output stays the same, since the strings and their order are unchanged.

For the new BuildExpansionReport, the tempting route is to compute the figures again here from ExpansionRun. I would rather reuse the expansion tables module that the dialog already relies on. It provides SectionResultHeader, SectionResultRow and ExpansionTotals, all taking the units, and the latter two also the decimal separator. That makes the report read exactly as the window does, with five significant digits and the same captions, and there is one place to change formatting. Each section k gets a ReportSection titled by filling SectionTitle with k + 1, so numbering starts at 1. Its lines pair each header caption with the row's cell. A final section, titled ExpansionTotals, takes the labelled totals, moving their strings since they are temporaries.

One edge case: SectionResultRow leaves the quality blank outside the wet region. A line with an empty value would look broken in the report, so I skip any cell that is empty. That assumes the row is exactly as long as the header, which I'll check in the tables implementation. No casesTitle is set, so it stays empty. That should make the inline check for a cases table report none, which is what the declaration's comment asks for; I still need to confirm that check looks at the cases themselves rather than only the title.

Beyond this file, the header gains the declaration with units defaulted like the others. The SectionTitle text id must exist, as must ExpansionTitle and ExpansionTotals, which I should confirm. The dialog then needs a way to produce the PDF. Tests should pin down three things. BuildReport's heading is unchanged. An expansion report has one section per turbine section plus a totals section, numbered from 1. A dry-steam section omits its quality lines, while a wet one keeps them. A comma separator should also reach the values.